The qualifier and macro code takes the whole per-run context, and that context also carries run progress: the current file number and the total count used by $c and $C. A qualifier's operand file name is expanded through that same context, so it can pick up the number of whatever file the run happens to be on. The wanted outcome is that these functions depend only on the run's settings, and that $c and $C come from the file being expanded. Outside a numbered run, a qualifier's file name should show no number.

Today PassesQualifiers, TestQualifier, CompareOperand and ResolveOperandFile take a const RunContext&. The macro functions do the same: PrepareFileMacros, FileDirectory, MacroValues, ExpandTemplate and ExpandMacros. The only state they read that is not a setting is fileNumber and totalCount, which FileNumberText and the 'C' and 'c' cases of AppendMacro pull from ctx. Everything else they touch is a setting: useAccessTime, useShortNames and startDir. So the coupling to the full context comes from those two counters alone.

I'll move the counters onto FileMacros as fileNumber and totalCount, both defaulting to 0, and have PrepareFileMacros reset them so a reused FileMacros keeps nothing from the file it held before. The run that numbers files then sets them after preparing. With the counters gone, every signature here can take a new RunSettings struct from "command/run_settings.h", and the includes change from "app/run_context.h" to that header. In this header only the forward declaration and the parameter types change, plus rewrapping TestQualifier's line. The other option, leaving the counters in the context and passing it everywhere, keeps the qualifier code tied to run progress it has no reason to see.

Callers that currently pass a RunContext probably need to pass its settings part, and that needs a look across the project. The run loop that prints $c must set the two fields on each file. Tests should cover three things. ExpandMacros for a qualifier operand gives a zero number and count. $c pads to the digit width of totalCount. A reused FileMacros has its counters reset by PrepareFileMacros.